Choosing another projector in the list while an exchange with the current one is still running does not stop that exchange. The red block still arriving is stored and trusted. The chained blue read, the pending uploads and the second standby then go to the newly chosen projector. A later nudge can upload the first projector's whole panel into the second. Choosing a row must end everything still meant for the projector in use, and the log should say so. Choosing the same projector again, even after editing its name, prefix or SHA mark, should keep its exchange and its trusted zone data.

Today `projectorList_CellGotFocus` asks `rowInUse` whether the chosen row is the projector already in use. If it is, the handler ends list editing and returns. Otherwise it copies the row into the text fields, saves settings, points `vornJVCcomms::projectorAddress`, `projectorPassword` and `projectorUseSHA256` at the row, and calls `ZoneHVdataMarkNotSafe`. That last step clears the trust marks, but it does nothing about work already in flight. `timeSendBlueDelayed` and `powerStandbyTimer` keep running, and the socket keeps its state, its exchange and its read-chain timers. Anything they send after the choice goes to the new address. So marking the zones unsafe is too late and too narrow.

`rowInUse` is also stricter than it should be. It requires the name, prefix and SHA cells to match the text fields, on top of the address and password the link dials. If the user edits the name of the chosen projector and picks it again, the row counts as a different projector. Its zones lose their trust for no reason. What identifies the projector is the address and password the link uses, so I'll reduce `rowInUse` to the chosen marker plus those two, compared trimmed.

I'll keep one path through the handler for both cases and compute `sameProjector` once. When it is false, I end the old exchange before any global is overwritten. When it is true, the row's cells are still copied and settings saved; only the ending and `ZoneHVdataMarkNotSafe` are skipped. The SHA flag still follows the row at once, as its comment says.

I'll put the ending in its own member, `endExchangeWithPreviousProjector`, rather than inline. It stops the window's two timers, noting whether either was active. It then asks the socket to end everything under way, through `endEverythingUnderWay` on the socket side. That call stops the read-chain and reupload timers, clears `changedSinceSent` on both records so no reupload fires, and bumps `m_exchange` so a queued socket report is treated as stale. It also disconnects forcefully and resets the state, and it reports whether anything was actually running. Only then do I log "The exchange with the previous projector (%1 port %2) was ended because another projector was chosen." The log comes before the address changes, so it names the old address and port. An idle link produces no line, so choosing rows quietly stays quiet. The socket also records the address and password each exchange started with and drops a block whose projector changed mid-flight. That is a second guard for bytes already on the wire when the choice is made.

One thing still needs care: the loop over the timers has to stop every timer even after `ended` is already true. So the `||` must only compute the flag, with `stop()` as a separate statement. For the socket call, the result goes first in the `||`, so short-circuiting can never skip it.

The test should be data-driven over the moment row B is chosen during A's exchange. The fake projector holds A at each moment: idle after A's zones are read, before the greeting, after the ready reply, mid red block, between red and the chained blue read, mid blue block, and during an upload. In each case it should check that A hears nothing more and nothing of A's reaches B until B's own zones are read. It should also check that the "ended" line appears once for every held moment and never for the idle case.